The File menu's "Print setup..." entry does nothing today. It should open the printer options so users can pick and configure a printer before printing. The command table test should then treat that action as implemented, not as a placeholder.

The TMainForm constructor builds one command object per menu area: calculator, DNC, NC utilities and editor. Each takes the form and the Interaction. CommandMap is built last, after every area has made its commands, and it puts them in order. Print actions have no owner in that list, so actionPrintSetup is probably left without a handler. The expected-commands test marks it false today. I'll add a PrintCommands area in its own header and build it just before CommandMap, so its actions exist when the map runs. I won't fold printing into the editor or NC utility commands, because the per-area split is clearly the pattern here.

Unlike the areas stored in members such as ncUtilityCommands_, I won't keep a pointer to it. Nothing else needs to reach it, and as with CommandMap, ownership probably passes to the form through QObject parenting, which I still need to check. In the test, only actionPrintSetup flips to true. actionPrint stays false for now. The test should pin that exact state.